Adding 10k break lines to a surface of about a million points is much slower than it should be, and bulk insertion has the same problem. Point location often begins its walk far from the target. When the target's grid cell is empty, the walk starts from a sampled vertex or from the last triangle touched, which may lie across the surface, and such walks can take thousands of steps. After a constraint is forced in, the same triangles are re-tested many times. Both costs should drop without changing the resulting triangulation.

Today startNear looks only at the grid cell containing p and at a corner of lastTriangle, keeping whichever vertex is nearer. If the cell is empty, or its vertex has no triangle yet, and the last triangle is unusable, it falls back to a stride sample of about 400 vertices. About one cell in fifty is empty. The last insertion's vertex can be anywhere, so a walk from it across the surface runs for thousands of steps. In the bulk insert, only the first point uses startNear. Every later one starts at m.lastTriangle, which is fine while the Hilbert order stays local but bad when the curve jumps. It is also bad for a break line whose two ends sit far apart.

For startNear I want to search outward from the home cell in square rings. Ring r means cells at Chebyshev distance exactly r, clamped to the grid bounds, and the search stops once best is found or at r = 8. Growing rings keep the cost small in the usual case, where ring 1 already has a vertex. The cap stops a point far outside the grid's box from scanning the whole grid. Such points still reach the sample fallback, and its comment should now describe that case rather than an empty cell. I derive hx and hy from home modulo and divided by cn. Neighbour cells are indexed as y * cn + x, and I assume that matches how cellOf lays out cells, which I should confirm. The lastTriangle candidate is still considered, so in the bulk insert I can call startNear for every point. It already weighs the previous triangle against the grid, so the previous locality is kept and the grid can win after a jump.

The second cost comes after constrain(u, w). Every entry in touched gets pushSides, and touched holds a triangle once per flip that touched it. One triangle flipped over and over along a long constraint puts its sides in the queue many times, and every copy after the first is tested for nothing. I keep each triangle once, at its last position, because that is its final state. The order across different triangles stays as before, to keep legalize's processing order as close to the current one as possible. To do this I pair each id with its index and sort by id with the index descending. Then std::unique on the id keeps the last occurrence, and a second sort by index restores the order. A hash set would lose that order. A seen-bitmap sized to the triangle count would cost more per constraint than sorting a short list.

Nothing else in the file needs to change for this. The benchmark gains user/system/fault splits around break lines and other phases, which should show where the time goes.

Tests should check that triangulations after bulk insert and after many break lines are still valid Delaunay with the constraints present. They should also cover points outside the grid box, which use the fallback, and points in empty cells near the grid edge, where ring clamping matters. Ideally they also confirm that the triangle counts match the old behaviour.